The settings pages are covered only as standalone widgets. Nothing checks that the main window actually holds each page at its expected slot, that the settings hub's captions lead to the right page inside the window, or that a scheduled scan set on the schedule page reaches the window's scheduler. A regression in how the window wires the pages could slip through unnoticed. I want a test that drives the real window: set a daily schedule, confirm the scan starts at the chosen minute and not before, and confirm that switching the schedule off stops the timer.

The existing tests in this file build each page on its own and poke at it through reopenTarget and child lookups. That proves a page's own behaviour, but not that the window gives the page a home. The pages now navigate by asking to switch to a window slot such as MainWindow::SettingsScheduledScanPageIndex, and they take their captions from MainWindow::pageTitle. So the useful question is whether the window puts the right object at each slot and responds to those requests. I will ask window.page() for each index and qobject_cast the result to its class: ReverseRepairPage, SettingsStandardPage, SettingsIgnoreListPage, OptionsPage, SettingsPage and SettingsScheduledScanPage.

A real MainWindow has side effects that do not belong in a unit test: it opens URLs, starts detached processes, can quit, shows a startup popup, and checks for updates. I will override all of these but the update check through MainWindow::Hooks, starting from defaultHooks() and installing the result with setDefaultHooks before I construct the window. openUrl and startDetached only report success, quit does nothing, and startupPopup returns null. I will also clear autoUpdate and showStartupPopup in Settings. I will set scheduleActivated to false so the window starts without a schedule, which lets me assert that scheduleTimer() is null at first.

Time is the delicate part. I will not wait on a real timer for a wall-clock minute. hooks.now will return a QDateTime captured by reference, and I will call window.checkSchedule() directly after moving that clock. With the schedule set for 14:30, a check at 14:29 must leave the ScanConsumer idle and a check at 14:30 must start a scan. That pins the boundary exactly. The scan that starts is real, so I will cancel it and wait for isScanning() to turn false. A long timeout covers a slow machine.

I will drive the page with mouse clicks rather than calling its slots, because the point is the signal path from page to window. The hub's "schedScanLabel" caption is clicked, and a QTRY_COMPARE on currentPage() waits for the window to land on the schedule slot. For the check box and radio button, I click at a point 8 pixels from the left edge and halfway down, so the click hits the indicator even when the widget is stretched wide. The time goes in through setTime on the "timeEdit", since typing into a QTimeEdit is brittle. After clicking applyButton, the timer must exist and be active.

Turning the schedule off again on the page and pressing apply must stop the schedule. Depending on how the window handles this, it may delete the timer or just stop it, so the assertion accepts either a null timer or an inactive one. At the end I hide the window, as the other tests hide their pages.

Other places need matching work. The pages replace the old PageIndex helper with MainWindow's indices and pageTitle, so this test file now needs mainwindow.h. The application test also builds a MainWindow, so it should disable the update check too. Its language check presumably needs a window text that still exists. The tray scan action's text seems a good fit, but that needs a look. The test here should pin four things: each slot's class, navigation from the hub caption, the exact minute when a scan starts, and that deactivation stops the timer.